Every editor test fixture repeats the same setup by hand. Each one creates a fresh session, grabs the folder, messages and shell recorders, looks up the editor window by name, and resets the session afterwards. The copies can drift apart. This setup should live in one shared place so each editor test only names its window.

The fixture here, EditorTest, declares a unique_ptr to testing::Session and raw pointers for the folder, messages, shell and ed. Its start() builds the session, wires up those pointers and fetches the "frmArchivio_Scadenze" window through testing::App::window. Its stop() resets the session. The same block appears almost word for word in the other editor tests. The certificazioni fixture differs in that it casts the window to its own form type and fixes the clock around the session. I'll pull this into a templated testing::EditorSession<Editor = QWidget> next to Session. It will hold the same members and provide startSession(name) and stopSession(). The template parameter covers the typed case through dynamic_cast, and the plain-QWidget case keeps the default.

EditorTest will inherit it as protected, so subclasses can still reach folder, messages and ed. start() keeps its QVERIFY(ed) and open() calls, and stop() forwards to stopSession(). One edge case: with a typed Editor, a wrong cast yields null rather than a compile error, so keeping the QVERIFY on ed matters. The existing tests should pass unchanged, because the members keep their names and their initial null values.